The seed corpus generator writes starting inputs for every fuzz target except the MIDI duration fuzzer. That target starts from nothing, so the fuzzer has to discover the chunk layout, variable-length delta times, meta events and running status by chance, and it rarely reaches the deeper parsing paths. I want the generator to also produce a small set of well-formed MIDI files for that target. They should cover multi-track files with tempo changes, running status, SysEx and program changes, and an SMPTE-style division. That way the fuzzer begins from inputs that already exercise the duration logic.

The generator is built from per-format helpers like Images(), Sounds() and Archives(). Each returns a vector of Bytes, and main() passes it to WriteAll under a directory named after the fuzz target. The long chain of WriteAll calls joined with && has no entry for midi_duration_fuzz, so that corpus directory is never filled. I'll add a Midis() helper alongside Images() and hook it into the chain next to the sound targets. Packing the bytes with the same PutText and out.insert style keeps it consistent with the other helpers. A dedicated MIDI writer library would be overkill for two seeds.

Inside Midis() a small lambda builds a format-1 file. It writes "MThd", a header length of 6, format 1, the track count and the big-endian division. Then it adds one "MTrk" chunk per track, each with a big-endian 32-bit length. The track count goes into a single byte, which is fine for the one or two tracks used here. The tempo track has two Set Tempo meta events, the second after a two-byte delta (0x81 0x40), so the variable-length delta decoding and a tempo change mid-file both get exercised. The notes track has a note-on and then a SysEx event. After that comes a note with no status byte, which relies on running status, then a program change and End of Track. Whether the parser keeps running status across a SysEx is a detail the fuzzer can probe. The seed only has to be plausible.

The two files differ in division. One uses 96 ticks per quarter note with both tracks. The other uses 0xE728, whose high bit is set, so it takes the SMPTE timing path with the notes track alone. There is no test to add beyond this. The useful check is that the generator still returns success and writes both files into the midi_duration_fuzz directory. It's probably also worth confirming that the fuzz target parses both seeds without rejecting them early.